When the raw count is at the very top of the 16-bit range, the voltage text comes out as "211.20". Converting that text back to counts gives 65536, which does not fit 16 bits, so the round trip fails at full scale. The highest displayed voltage should always parse back into a 16-bit count.

Right now `voltajeDeCuentas` multiplies the count by 330, divides by 1024 and rounds half up to hundredths. That rounding is fine across the range except at the very top, where the largest count rounds up to 21120 hundredths, or "211.20". Parsing that text back gives 65536, which is one past what 16 bits can hold. The trouble is the round-to-nearest step at the ceiling, not the scale factor.

I'll cap the hundredths at 21119 after rounding. That keeps round-to-nearest for every other count, and the top counts then show "211.19", the highest text that still fits. Switching to truncation everywhere would also avoid the overflow, but it would shift many ordinary readings by one hundredth. I also still need to check whether the text-to-count parser clamps or rejects 65536. A test should check that the maximum count formats as "211.19" and parses back within 16 bits. It should also check that counts just below the top keep their normal rounding.